Today the settings file is rewritten to disk on every change, and a failed write is silently ignored. Writes should be batched, and the user should be told when the settings file cannot be written. Nothing pending may be lost when the data module closes or the program ends.

The settings store is becoming deferred. It marks changes in memory and writes them when control returns to the event loop, at Flush(), or when the store is destroyed. Failures go to a handler, reported once until a write succeeds again. In this Tdm file the constructor and destructor currently leave m_storage alone, so nothing here routes failures to the user. I set the handler in the constructor to call m_dialogs.ShowError, so a failed write surfaces as an error dialog. In DataModuleDestroy and in ~Tdm, after CloseDatabase, which may itself write settings while closing data sets or recording a backup, I call m_storage.Flush() so the file is written while every part still exists.

Members are destroyed in reverse order, and the comment says the dialogs go before the store. The store's own destructor also writes, so a late failure could call into a destroyed m_dialogs. Clearing the handler at the end of ~Tdm prevents that. A test should check that a failing write shows exactly one error, and that teardown with a pending change writes it and does not touch freed dialogs.